Three push paths in the gaps table build the same failure message when the gaps file cannot be saved: pushUnstoredMinute, pushMinuteAgain and pushHeldMinute. Each carries its own copy of the errno capture and the "cannot be written" wording. If one copy is adjusted and the others are not, callers get inconsistent explanations for the same failure. The wording should live in one place so all three report the unwritten gaps file identically, with the errno reason or "no reason given", and the current text stays unchanged.

Today, after each of the three push functions releases its lock and calls writeSave, a false return drops into a block. That block copies errno into a local and returns notQueued with "the gaps file ", the save's path, " cannot be written: ", and then either std::strerror of that errno or "no reason given" when errno is zero. The block appears three times, word for word. It is plain duplication, and any future change to the message or to how errno is read would have to be made three times.

I will move it into a small helper in the file's anonymous namespace, next to holdsMinute. The helper takes the path and returns the composed string, and each call site becomes a single line that hands the result to notQueued. I keep notQueued outside the helper on purpose. It is probably a member function or has side effects tied to the table, while the helper only needs the path. That lets it stay a free function with no access to GapsTable.

The edge case is errno. The helper must read errno first, before building any string, because a std::string allocation could disturb it. The call has to happen right after writeSave returns false. Because the helper is invoked directly inside the return expression, nothing runs in between. The output text stays byte-for-byte the same, so a test should make writeSave fail and check the exact message for both a set errno and a zero errno, through each of the three push paths.